When a render client of the simulated wave-cyclic port has no data queued, the part of the cyclic buffer up to the play position keeps whatever stale audio was left there, so an underrun replays old samples. That space should hold the stream's silence instead, and the driver must not treat it as queued data. Tests also need to see the render pin's queued and silence byte counts. They also need a dependable way to wait from a client thread until the pin has been serviced past a known request count, without polling.

Today a service request runs MoveData under serviceLock while the pin is in RUN or PAUSE, and a request from inside CopyTo folds into the running pass. For render, it copies pending client bytes with IDmaChannel::CopyTo up to the play position and does nothing to the rest of the buffer, so old audio stays in place. PortPinInfo reports bytesToBuffer and pendingClientBytes but not how much sits ahead of the play position, and a client has no way to wait for a pass except by polling services. I plan to have the port write the stream's Silence into the buffer beyond the client's data, up to the play position, without going through CopyTo. The driver then never counts it as queued: its pump underruns and moves the position on. The host tracks which span is already silent per buffer (base and size), so it does not write it again. The span resets when the buffer changes, shrinks as CopyTo writes over it, and is recalculated when writing restarts at the play position. I will add queuedBytes and silenceBytes to PortPinInfo.

For waiting, I will split the locking. A new pass lock covers inService, serviceAgain and a servicesDone counter with a condition variable, and it is never held while calling into the driver. A request from a driver thread, or from inside CopyTo, folds into the running pass, so no driver lock is ordered against the port's locks. PortPinWaitForService returns once servicesDone passes servicesSeen, or STATUS_TIMEOUT after timeoutMs. Tests should pin down that the buffer holds silence after a dry spell, that the silence counts stay out of queuedBytes, and that the wait times out when no service runs.